The test helpers have two separate ways of recording the messages a dialog shows. One records only the texts. The other also records which of the window's buttons were disabled while each message was up. A third helper looks at the windows as each message shows and chains onto whatever hook came before it. This duplication makes tests disagree on how they read recorded messages. It also relies on fragile hook chaining. I want one recorder that every test uses. It should give the texts, the buttons disabled at each message, and a way to look at the windows when a message shows.

At present the bench for the dialog tests owns a DialogMessages recorder. It installs a message hook through SetMessageHook. For each message it stores a Shown record with the text and the object names of the parent's disabled QAbstractButton children, and it has a texts() method that builds the list of texts. A shared RecordedMessages class does the same job but appends only the text to a plain texts list. The main-block tests add a third layer, OnEachMessage. It installs its own hook that runs a look-callback and then forwards to the previous hook, so its behaviour depends on the order in which the hooks were installed.

I will fold all of this into RecordedMessages and delete the other two. The recorder keeps texts as a public QStringList and adds a parallel QList<QStringList> disabledButtons, one entry per message. It also gets an onEach std::function that runs before the recording. I am choosing parallel lists over a list of structs because tests elsewhere already compare texts directly, so those call sites stay as they are. The dialog tests switch from texts() to texts, and from shown.front().disabledButtons to disabledButtons.front(). The Bench member becomes RecordedMessages. The main-block test sets messages_->onEach to a lambda that captures locals by reference. It must clear onEach after the click, or a later message would call into a dead stack frame.

The recorder still has to handle a null parent. In that case the disabled list is empty, but an entry is still appended, so the two lists stay the same length. Tests should keep pinning down that the clicked button was disabled while its message showed and is enabled again afterwards. They should also check that an untouched button, such as Button2 on the Button1 failure paths, is not in the disabled list. Separately, I am simplifying the refusal check in RunWindowExchange to show job.refusal, falling back to kUnencodable when the password cannot be encoded. This keeps the same behaviour with less branching.